When tessaly starts the main and the secondary video players, it does not tell them which screen to use. Without a screen, a player window goes to the last screen, so both players land on the same one. Operators need each player on its own screen, kept apart from the operator's window. They also need settings in the ini file to pin each player to a named screen.

Today VideoSubsystem starts each player through PlayerProgram().start(secondary, port), with no screen. The player falls back to cl.screen - 1, which with no --screen given picks the last screen for both players. The fix is for the subsystem to work out a screen for each player and pass it through start, which gains a screen argument that defaults to 0, leaving the choice to the player. I want the choosing rule in one shared core function, videoPlayerScreen, so that lumenview's own fallback and tessaly's choice cannot drift apart.

On this side I read MainVideoScreen and SecondVideoScreen from Settings, counted from 1 with 0 meaning "choose". I keep the QMainWindow from attach, so the operator's window centre is the point to avoid. When there is no window I use the primary screen's centre. The shared function returns a 0-based screen, so I add 1 before passing it. Both resetPlayer and startPlayers need to use this. A test should pin down videoPlayerScreen's picks: the main and secondary players get distinct screens, a screen number that does not exist falls back to a chosen one, and a single screen still works.